Building the per-node neighbour lists for a popmusic subproblem costs more than it should as the subproblem size grows: each candidate insertion re-reads distances through the distance accessor, and candidates that cannot make a full list still get walked. The lists should come out exactly as now (same members, same order, same ties) but be built faster.

For each node i the constructor scans every j, skips i itself, closing pairs and kNoEdge entries, and keeps the width nearest in a short stably sorted list. The insertion walks back through the list calling D(i, list[at - 1]) on each step, so every comparison recomputes a distance lookup. The walk also runs before the full-list check, even though a candidate no better than the last entry of a full list can never enter. In that case the walk stops at once, but it still costs a lookup. I'll keep a parallel keys array of the kept distances, shared across rows and sized to width. I'll read the row through a pointer at dist_[Index(i, 0)], and test kNoEdge first because it is the cheapest filter. I'll reject up front when the list is full and width is 0 or keys[at - 1] <= d. That matches the old at >= width case exactly. The row pointer assumes Index(i, j) equals Index(i, 0) + j and that D reads dist_ directly, so I still need to confirm both.

Ties stay stable because the walk still uses strict >. Width 0 skips everything without touching keys. A test should compare the lists against a plain sort that keeps equal distances in j order, including width 0 and 1, duplicate distances, and rows containing kNoEdge.